Today the attribute names a journal parameter is read by, and the field ranges they are checked against, are typed out directly at the read sites in the journal-parameter table builder. They are also listed separately in the netlist reader's list of known attributes. Nothing ties the two together. A name can be renamed or added in one place and forgotten in the other, and then the unknown-attribute log and the actual reads disagree. Each attribute a journal parameter carries should be declared once, and both the reader and the known-attribute check should follow that single declaration.

In buildJrnPrmTable each journal-parameter component is read with ReadAttrField and ReadAttrFloat. The calls pass a literal name (IDJRN, K, IDPRM, UNITRAZM, FLGPRM) and a hand-picked range constant such as kFieldU8, kFieldU16 or kFieldU32. Before each read but that of UNITRAZM the code sets the default: 99 for IDJRN and IDPRM, 0 for K, 3 for the flag word. The netlist reader keeps its own copy of the same five names in knownAttributes. So the list of names lives in two places, and the choice of range lives only at the call site.

I route every name and range through the netlist attribute declaration under the "JrnParam" section. K looks up the key text and R looks up the declared range, so the reader cannot use a name or a width the declaration does not carry. If someone reads an undeclared key, declaredKey throws a logic_error, which turns a silent drift into a loud programming error. I keep the lookups as small local lambdas instead of caching them in statics. That keeps the builder template close to the param builder, which gets the same treatment under "Param". K has no range, so ReadAttrFloat takes only its name. The defaults and the flg::Journal OR stay exactly as they are.

The netlist reader then builds its jrnParam and param known lists from declaredKeys. A test should check that the ranges each field is read against are unchanged: U8 for IDJRN and IDPRM, U16 for UNITRAZM, U32 for FLGPRM. It should check that the known list for journal parameters equals the five declared names, and that reading an undeclared key throws.